The daily admission logbook test only checks that the hospital's address shows up somewhere on the first page. The dialog passes the address as a report value, and the page header also prints the session's address, so the address could appear twice without the test noticing. The logbook should show the hospital's address exactly once, as the page header's second line, and never a patient's address.

Right now the test opens DailyAdmissionLogbook with a literal date and address, runs it, and only asserts that some line of page 0 equals "MAIN ST., PORT AREA". That passes whether the address prints once or twice. It also passes if the address only comes from the value the dialog hands over. The session's CompanyAddress is never set, so the header path isn't exercised at all. I want the test to match how the report is actually opened. So I set session().CompanyAddress first and pass that same string as the second value, the way the dialog does. Then the header and the value carry the same text, and a duplicate would be visible.

I'll rename the test to logbookCarriesTheAddressOnce. It should split the page into lines, count the exact address line and require 1, and also require lines.at(1) to be the address. The name heads the page, so the address sits right under it. That pins both uniqueness and position. The report itself probably needs to stop printing the value copy. Whether it does still needs checking alongside this test.